The sample generator for a sinus slot, `generate`, does everything in one function. It works out the step sizes, looks up the pattern, enforces the bad-preset error, evaluates the pattern, scales and rounds the amplitude, inverts, and adds noise. That makes the stages hard to reuse or test one at a time. I want the per-slot setup, the pattern-and-rounding stage and the invert/noise stage split out so each can be exercised and checked on its own. `generate` should keep its exact observable behaviour: the same sample values, the same random draws in the same order, and the same range-check failure.

Right now `generate` builds every per-slot constant in its body: the angle and amplitude steps from `checkedDiv`/`checkedMul`/`checkedSub`, the pattern function and its min/max from `lookupPattern`, the range, the span, and the noise half-width. It raises a range check when the preset has no function and count is positive. Then it makes two passes over the target. The first pass stores f(x) and advances x, wrapping it when it passes 180. The second pass applies amplitude, maps [patternMin, patternMax] onto [low, high], rounds with `roundEvenX87`, optionally inverts, optionally adds `rng.below` noise, and advances a. The bounds check is hoisted: only `fits` elements are written, and then a RangeCheck is raised if `fits < count`.

I'm moving the setup into a plan object built once by `detail::planSlot`. The running x/a state starts from `detail::startOf(plan)`. The work runs in two stages: `roundedSamples` (pattern, amplitude, mapping, rounding) and `finishSamples` (invert and noise, which is the only part that needs the rng). Cutting the pipeline after rounding puts all the rng use in one stage. The existing two-pass split already cut after the pattern call so the divisions could overlap, but that split doesn't match a natural test boundary. The important detail is that each element's arithmetic, and the order of noise draws, must stay identical. The checked setup arithmetic must also raise the same errors at the same point, before anything is written. That means `planSlot` has to do the `checkedDiv`s and the null-pattern check exactly as before, including skipping the null check when count is 0. Whether it does this is something I still need to verify in the new helper file.

Edge cases: when `fits` is 0 I still don't touch `target.at(0)`, and the stage calls now sit inside the `fits > 0` guard. Previously the pointer was null and both loops simply didn't run. A count larger than the target length still writes the prefix, draws noise only for the prefix, and then raises RangeCheck. A negative count gives fits ≤ 0 and writes nothing. The Errors include stays. The patterns and x87 headers move to the new SlotSampler source, which also has to be added to the build.

Tests should pin down a few things: sample values for a few presets with invert on and off, and noise on with a fixed seed, compared against the current output; an unknown preset raising RangeCheck only when count > 0; a short target getting its prefix written and the rng state advanced only by `fits` draws before RangeCheck; and x wrapping past 180.